The header layout of our asset files is known in several places at once. The converter's writer, the reader and the examine tool each hold their own copy of the header size, the extension field size, the four-letter type tags and the format version. The converter also spells "QTEX", "QMUS" and "QSND" inline in more than one spot. These copies can drift apart without anyone noticing. We want one authoritative description of the header that every side encodes and decodes against. Saving an asset whose type tag isn't recognised should fail with a clear error instead of writing a header anyway.

Right now the writer has a local EncodeHeader that zeroes the header, copies up to four bytes of whatever typeTag string it gets, stores the version little-endian at offset 4 and puts 1 or 0 in byte 6 for scrambling. Callers pick the tag with string literals. StreamRawAsset chooses between "QTEX", "QMUS" and "QSND" with a nested conditional. LoadTexture and LoadAudio pass the same literals to LoadRaw, and LoadRaw hard-codes version 1. The reader defines its own kHeaderSize of 7 and kExtensionFieldSize of 16 and keeps its own table of tags. The examine tool builds a header by hand with memcpy and StoreLE16.

The problem is duplication rather than a wrong byte today. Each copy is correct only because someone kept it in step by hand. A new asset kind, a version bump or a change to the scramble byte would have to be made in every copy, and a miss would show up only as files the reader rejects. The writer also accepts any typeTag string at all. A mistyped or empty tag gets truncated or zero-padded into a header that no reader will accept, and WriteTo reports no error.

I'm moving the layout into one shared format module that the converter, the reader and the examiner all include. It holds the sizes, the version, a mapping from AssetType to tag and back, and a single header encoder that takes the kind, version and scramble flag. I could share only the constants and leave each side encoding with strings. That would still let the examiner and the writer disagree about which bytes go where, and it would keep free-form tags in circulation. Passing AssetType into the encoder means an invalid tag can't be expressed at the point of writing. The extension-field check in EncodeExtensionField stays as it is and only draws its size from the shared module.

Asset still stores typeTag as a string, so WriteTo has to convert it back to a kind before encoding. The Header it builds starts with AssetType::Texture only as a placeholder, and KindOfTag overwrites it. If that lookup fails, WriteTo sets errorText to "Cannot save an asset with type tag " plus the tag and returns false. LoadRaw still takes a const char* tag, so TagOf has to return something that fits there. The writer no longer needs its own output_file include if the declarations arrive through the shared headers, which I still need to check. Elsewhere, the scene loader sets typeTag and version from the shared definitions, the examine tool encodes its unscrambled header through the same function, and the reader drops its private constants and tag table.

Tests should check that the header bytes for every kind, scrambled and unscrambled, match what the old encoder produced. They should also check that a file written by the converter still reads back through the reader, that WriteTo on an asset with an unknown tag fails with that message and writes nothing, and that an over-long extension is still refused.